The code in this file does not match the formatting style that the rest of the project is moving to. The namespace brace is on its own line, and constructor initializer lists are packed onto one line. Bring it in line so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

The CMemoryAudio constructors are written in an older layout. The opening brace of namespace AUHost sits on its own line, and each constructor initializes m_channels and m_sampleRate together on one initializer line. The sibling sources are being re-laid-out to one convention. Under that convention, namespace braces go on the same line, and a member initializer list that breaks gets one initializer per line, aligned under the first. This file should follow the same rules, so the next formatter pass leaves it alone and mixed styles stop creating noise in unrelated edits.

This is layout only. The member initialization order stays as it is. The clamping of a negative channel count through std::max(channels, 0) and the move of the channels vector are untouched. I am not rewriting anything by hand beyond what the shared style dictates, because that would defeat the point. No new test is needed. The existing tests should still build and pass as they do now, which confirms nothing changed in behaviour.